Opening a deck from the library stalls the main thread before the deck appears. To build the deck overview's large cover, the library reads the file's thumbnail from disk. When there is no thumbnail, it renders the cover style's PDF icon at the open-deck size. Both happen synchronously while presenting. The deck should open immediately, with whatever cover is already at hand: a rendering of the style's icon kept from earlier, or the placeholder. The real cover should appear as soon as it is ready, and count, progress and background color should be correct from the start.

Today `_presentDeck` calls `DocumentItemDetailsHelper::shared().documentItemDetails(*document)` on the main thread. That function reads the deck's study count, progress and cover style. It then calls `fileThumbnail(openDocument.fileURL())`, which is file I/O. When that finds nothing, it calls `coverStyleImage(coverStyle, kOpenDocumentCoverSize)`, which goes through `coverStyleIcon`. The first time a given icon and size are needed, that means `imageWithPDFNamedFitSize`, which opens the PDF to learn its page size and renders it. Nothing of this needs to block presentation except the cheap deck values.

My plan is to split the work. The cheap part stays on the main thread: read count and progress, take the background color from the style, and look for a cover that costs nothing. The existing path runs on a global queue, and its result is delivered to a completion on the main queue. To make that possible, `documentItemDetails` becomes a thin wrapper over a new private function that takes the URL, count, progress and style as plain values. The deck object is then never touched off the main thread. For the same reason, the background closure gets a copy of the `FCCoverStyle` rather than the deck's own pointer, since the deck's style belongs to the main thread.

The obvious alternative is to run the whole of `documentItemDetails` on another thread. That would read the deck from the wrong thread and still leave the first frame with nothing to show.

For the "kept" cover, `coverStyleIcon` already caches renderings in two places: a shared map guarded by `iconsMutex()`, and a `thread_local` map in front of it. A lookup-only variant can only use the shared map, because the main thread's `thread_local` map would never hold icons rendered by workers. So I pull the key construction and the locked shared-map lookup into small helpers, and use them both in `coverStyleIcon` and in a static `keptCoverStyleIcon` that never renders. The rendering path keeps its behavior. It still tries the thread map, then the shared map, then renders and emplaces. It takes the PDF name from the key's first element. The lookup uses a square size of `kOpenDocumentCoverSize.height`. That needs to match the fit size `coverStyleImage` asks `coverStyleIcon` for, or the kept icon will never be found, so I must check it.

On edge cases: with no deck, the style is null, no icon is kept, and the placeholder is used. With a thumbnail, the immediate cover is still the kept icon or the placeholder, and the thumbnail replaces it later. The background task captures `this`. The helper is used through `shared()`, so its lifetime is probably fine, but that is worth confirming.

The caller in `DeckLibraryTableViewController` must switch to the new call. Its completion holds a `weak_ptr` to the card list, so a list that has since closed is ignored. When the list is still there, the completion sets the new details and calls `refreshDeckCover`. The header needs `<functional>` and the declarations.

The test should write a deck whose style uses an icon no other test renders at this size, because the shared map outlives a single test. It should cover both the with- and without-thumbnail cases. At once, it should check the count and background color, and without a thumbnail it should check that the cover is the placeholder. The completion must not have run synchronously. After running the main loop until the completion fires, the cover should be 1024×1024 with a thumbnail, or have a 768 longer side without one. A second immediate call should then return the icon directly.